The render and snapshot command tests each carry their own copy of the same harness: a result struct, shell quoting, file slurping, a temporary folder made per test and removed afterwards, the code that runs a program with captured stdout and stderr, and a listing of the folder's files. The copies have already drifted (different capture file names, different filtering of the listing). The two fixtures should share one harness so a fix to quoting, capture or clean-up lands in both suites, while every existing render test keeps passing unchanged.

Today the RenderCommand fixture derives straight from the test framework. In SetUp it makes a folder from a "/tmp/toneloom-render-test-XXXXXX" pattern with mkdtemp, and TearDown removes it with "rm -rf". Its Run builds a shell line, optionally prefixed with HOME=, from the program path and each quoted argument. It sends output to stdout.txt and stderr.txt inside that folder and stdin from /dev/null. It reads both files back, deletes them and reports the exit status, or -1 when the program did not exit normally. Files() lists the folder with opendir, skipping only "." and "..". The snapshot fixture holds nearly the same code. It differs in capture names (.stdout, .stderr), in filtering out every dot-name, and in an LSAN_OPTIONS prefix.

I want one base fixture, built from the folder's name prefix, that owns the folder's lifetime, a run helper taking a prepared command prefix plus the arguments, and the file listing. Each suite then gives only what is its own: the render fixture its program path (still overridable through `program`) and the optional HOME, the snapshot fixture its sanitizer setting. Passing a prefix string keeps the helper ignorant of environment variables. A hook per fixture would be the other choice, but it adds a layer for two callers. Outcome, Quote and Slurp become using-declarations from the shared namespace, so test bodies need no edits. The `home` member stays in RenderCommand, since only the render tests set it, and <dirent.h> goes now that no listing code remains here.

The drift is the edge case to settle. The snapshot listing hides names that start with a dot, and the render one does not. Render captures are deleted after each run, so they should not show in Files() either way. Still, a render test that writes a dot-file, or that expects one in the listing, would behave differently under the shared filter. I still need to look at which capture names and which filter the shared helper uses, and check the render tests for dot-names. The rest of this file keeps its signal, fcntl and stat includes, which the render tests probably still use.

Tests should fix the behaviour that carries over. An argument with a single quote reaches the program intact. Stdout and stderr come back apart, and the exit code is right. HOME reaches the program when set. The folder is fresh for each test and gone afterwards, and Files() shows only what the program wrote, never the captures. Running the existing render and snapshot suites unchanged is the main check.